The alert catalogue has no entries for three situations. A recording that never started gets the 20031 message, which says everything recorded has been kept even though nothing was written. A playback window whose marks could not be saved can be closed with no warning. A session the user has no permission to read gets no message of its own. Each of these needs an accurate alert, and the catalogue test must check them exactly.

This test file keeps its own table, kCatalogue, with the expected fields of every alert. The HoldsEveryEntryExactly test compares that table with what Alert_EntryForID returns. The test also names IDs that must not exist, and 20032 is one of them. The production alert table is gaining 20032, 20033 and 20034. So the expected table here needs the same three rows, with their fields in this table's own order, and the "missing" probe has to move from 20032 to 20035. Otherwise the test would fail on an ID that now exists.

The rows have to match the production text word for word. 20032 is "The recording could not be started." with "Nothing was recorded.\nReason: %@", an OK button and no second button. 20033 puts the session name in quotes and offers a Close button and a Cancel button. 20034 takes two arguments, the session name and the system's reason. The boolean fields for each row must be copied from the production rows without flipping any of them. Rows that have no second button should still show otherBtn and dontShowAgainCheck as hidden, as the existing loop already expects.